The exchange benchmarks only measure small replies, so nobody knows what `QM_callService` costs when a service answers with something big. The exchange grows its reply block chunk by chunk, writes the whole reply into its "debug2" trace and tokenizes it. With a large reply, any of these could turn quadratic or just slow. I want a benchmark of a reply of about 50 MB that compares the exchange against simply fetching the same reply with `json_fetch`. The report should state the ratio and judge it against a target of at most three times.

Today the benchmark server answers POST on /service with a short fixed reply. The benchmarks time `QM_callService` against libcurl's full handshake and session reuse. Every measured reply is tiny, so what gets measured is mostly connection setup. Growing the reply block, the trace of the reply and the tokenizer never see real volume. A reply large enough to stress them is missing, as is a baseline that does the same network work without them.

For that baseline I use `json_fetch` on the same reply from the same server. It only collects the body, so the ratio of the two times isolates what the exchange adds. I build one reply of about 50 MB: a JSON object that leads with "status" and "id", followed by an items array of ordinary-looking records, appended until the size passes 50,000,000. It is built once in a function-local static, so neither the server nor the timing pays for building it again. I serve it under a separate /large path on both POST and GET, because the exchange posts and `json_fetch` probably gets. The server records a second URL next to the existing one, and /service stays untouched.

The exchange benchmark asks for "status" and "id", so the lookups do real work and a failure shows up through `SkipWithError`. Each call writes the whole reply to the "debug2" trace, so that file reaches about 50 MB. I remove it between iterations with timing paused. That keeps a stale trace from piling up and leaves file-removal time out of the measurement. Whether the exchange appends to or truncates the trace is worth a check, but removing it covers both cases. The fetch benchmark frees its result and keeps the pointer alive with `DoNotOptimize`. Both benchmarks use real time, like the other exchange benchmarks, because most of the work happens across the loopback socket and the server thread.

I reach for `server(0)`, which is probably the server of the first TLS version in the existing setup. Which version it is matters little here, since the transfer and the processing dominate. It still needs a look that index 0 is always started before these benchmarks run. `http::set_endpoint` is switched to the large URL. If the other exchange benchmarks rely on an endpoint they set earlier, they still need a check that they set it again themselves.

Besides the benchmark file, the report printer needs a section under the "large_reply/" prefix. It prints the ratio of `large_reply/QM_callService` to `large_reply/json_fetch` and gives a verdict at a target of 3 or less. A missing (negative) ratio counts as a failure. Because the header comment of the benchmark file describes what is measured, it should mention the 50 MB comparison too.